The main window class still carries the leftover name Tform1, and the headers sit in catch-all folders (store, ui) instead of folders grouped by feature. The main window should get a readable Polish name, and every user, including this tray test, should follow the rename so the project builds and the tests still pass.

This test builds a real Pulpit so the tray is genuine, constructs the main window from a Kontekst, shows it, saves a screenshot, then spies on the zakonczenie signal and triggers the tray's Zakocz1 action, expecting exactly one emission. Right now it includes shell/Tform1.h and names Tform1 both for the window and in the member-pointer handed to QSignalSpy. With the class becoming OknoGlowne in shell/OknoGlowne.h, this file stops compiling unless both spots change. The edit is a pure rename: behaviour, the FormCreate and pokazPoStarcie calls and the Zakocz1 check stay as they are.

The other users need the same treatment: the scale test, the start test, ZnacznikiStartu's constructor and forward declaration, the backup test, the screenshot windows, and main, where the store includes also move to feature folders. I would rather rename everywhere at once than leave a typedef alias, since an alias keeps the old name around. The existing assertion that zakonczenie fires once is enough to show the renamed signal is still wired.